Filtering a large table is slow because the frozen column pane takes far too long to catch up with the main grid when a filter hides or shows thousands of rows at once. The frozen pane should follow the grid's hidden rows quickly, so that filtering stays responsive on big tables.

Today FrozenView::syncWithMain walks every row and calls setRowHidden wherever the frozen view differs from main_. Hiding a row resizes a header section. With updates enabled, the header looks up where that section starts, so a filter that flips thousands of rows pays that cost thousands of times. My fix is to turn updates off for the batch and restore them afterwards, but only when they were on to begin with, so a caller that has already disabled them keeps its state.

Most syncs change nothing at all, like a scroll or a resize. So I first scan ahead to the first row that differs, and if there is none I skip the toggling entirely. From that row the loop stays the same: it still reads main_->isRowHidden, and it still calls setRowHidden only where the two views differ. The scroll value and updateFrozenGeometry still run afterwards as before. A test should filter a large model and check that the frozen pane's hidden rows match the main grid exactly. It should also check that updatesEnabled ends up as it was before the call.